The nested snapshot struct in NavigazioneGrafico is named InizioCiclo, which reads like a cycle start itself rather than a snapshot taken before a change. Rename it so it clearly names a photo of the start, matching Foto_Inizio and the rest of the code, with no change in behaviour.

Today the class has a private nested struct, InizioCiclo, holding barre (from Barre_Ciclo), plus valore and massimo for the slot's scroll bar. Foto_Inizio fills it, and Ripristina_Inizio puts it back when the archive refuses a change. The name says "cycle start", but the value is a snapshot of that start taken before a change. Next to parameters and locals that are already called foto, this is confusing. I rename the type to FotoInizio so it reads as "photo of the start" and sits beside Foto_Inizio. I leave the function names and field layout alone, so aggregate initialisation and every use keep working.

Besides the header declaration, the rename has to reach the two out-of-class definitions, where only Foto_Inizio's return type needs to be written in full. It also has to reach the locals in Hsc_Graf_Change and Applica_Compressione. Other files may still name the old type, so I will grep for InizioCiclo. Behaviour is unchanged, so a clean build is the real check. Existing tests of the refused-change restore path should still pass.